The payload reader accepts entry names that Windows would not store under the name they carry. These are names with a component ending in a dot or a space, device names such as CON or aux.txt, and names holding control characters or any of < > " | ? *. An updater built from such a record writes a different file than the container lists, or opens a device in its place. Such records should count as damaged, like escaping names. Double-byte names whose trail byte happens to be 0x5C or 0x7C must still pass.

Today ReadRecord rejects a record only for a short read, a missing NUL, a negative size, or a name that fails IsSafeEntryName. That check covers empty, rooted and drive names, any ':', and components that are empty or only dots and spaces. A name like "data\a.bin." or "aux.txt" gets past it. Windows then silently drops the trailing dot or routes the write to a device, so what lands on disk is not what the container names.

I'll add a separate predicate, IsStoredAsGiven, rather than widen IsSafeEntryName, because they answer different questions: one is about leaving the destination, the other about Windows renaming. ReadRecord refuses a record if either check fails. The new function walks the name byte by byte and skips a lead byte together with its trail byte, so "表\ソ" and "\x83\x7C.txt" stay valid. At each separator or at the end, it rejects a component whose last byte is a dot or a space. The one exception is the empty tail of a folder record after its single separator. It also rejects a device stem: the part before the first dot with trailing blanks dropped, matched case-insensitively against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That rejects "prn .txt" and "Nul.dat.bak", but "console.txt", "com0.txt", "lpt10" and "nul1" pass. Any other byte below 0x20, or one of <>"|?*, fails.

The tests pin down a table of kept and refused names, including the double-byte trail cases, a folder "COM1" and "data \" as a folder. They also add two damaged-container cases, a trailing dot and "aux.txt", to show the reader stops on them. The header comment for ReadRecord needs updating to list the new reason.